The CellValue tests and the CellValue struct's header are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several lines, and those rewrites then show up as noise in unrelated work. I would like these spots brought in line with the formatter's output so a clean run leaves them alone. Nothing about how values are parsed or what the tests check should change. This matters because mixed-in whitespace churn hides real changes in review and makes blame less useful.

In the test for numbers, the table of sample inputs pads each left-hand entry to a wider column than the formatter wants. The continuation line of the list of texts that must stay Text is indented two columns past the opening brace, one past where the list's first entry starts. The loop over bad dates breaks right after the colon and then wraps the list separately, where the formatter keeps the opening brace on the for line and wraps inside it. In the header, the trailing comments on decimals, exponent and unit are aligned one column further right than the formatter wants, and the formatter's alignment leaves a single space before the // on the longest line. These spots were probably written by hand or under different formatter settings.

I will run the project's formatter over both files and keep only its output, rather than tweak columns by hand. Hand edits tend to drift from the formatter again, and the point is that a future run changes nothing here. I will leave the formatter configuration as it is, because the rest of the code presumably already matches it.

The risk in a pure layout change is touching a literal by accident. Several strings have meaningful trailing spaces: "45.32 " stands for the OPM's blank unit, and "2026-03-10 " must be rejected as a date. Both must keep their space exactly. The comment after the "45.32 " entry should stay attached to that entry. All expected numbers, decimals, exponent flags and units in the table stay the same. So does the order of every input list, so the `<< text` messages still point at the same cases. In the header, only the spacing before the comments changes. The fields, their defaults and the comment wording stay as they are.

No new test is needed, since behaviour does not change. The existing tests for numbers, dates and times should pass without changes. The useful check is that running the formatter again over these two files produces no further edits. I will also read through the reflowed lists once to confirm that every string literal is unchanged character for character.